The engine can only write its output to a path: CloseFile builds its own temporary file beside that path and renames it into place. Callers that already hold an open work file, made in a folder they keep open, need the engine to write into that file. The file should keep its name, and the descriptor should stay with the caller. Without this, output can land somewhere else if the folder's path changes partway through a run.

Today CreateNewPDF(const QString&) resets the output, starts an empty QPDF and records outPath. Then Impl::write resolves the folder of the target, makes a temporary file there, writes to it, fsyncs it, closes it and renames it onto the target. The caller now creates its work file through a held folder and hands the engine that file's descriptor. So I am adding an overload, CreateNewPDF(int fd, const QString& name), where name is used only in messages. A negative fd is reported as a usage error. A private startOutput holds the QPDF setup that both overloads share.

In write, a given descriptor skips the same-as-source check, because the file is new and belongs to the caller. It is truncated and sought to 0 before writing, so an earlier attempt leaves no trailing bytes. It still gets fsync, but no close and no rename. resetOutput has to clear outFd. Tests should check that the bytes start at offset 0, that the file is never closed by the engine, and that no stray temporary file appears.